If the folder that holds the information pages is deleted while the editor runs, for example by a temp-folder cleaner or by the user, every later "get info" request fails until the editor is restarted. The next page should get a fresh folder and show normally. A temporary location that cannot be written should still be reported as an error and leave the window as it was.

In WriteInformationPage the pages_ QTemporaryDir is created lazily on the first page of a run. It is replaced only when it is null or isValid() is false. isValid() reports whether creation succeeded, not whether the directory still exists. So once something deletes the folder, pages_ stays "valid" and every write into it fails. I'll also replace the folder when QFileInfo(pages_->path()).isDir() is false, which needs the QFileInfo include. The existing isValid() check after creation still throws EditorError when no folder can be made. I'm not rebuilding the folder on every call, because the first-page-only lifetime is tested and should stay. When the stale QTemporaryDir is dropped, it probably tries to remove a path that is already gone, which should be harmless.

A test should remove the folder after a first page, then click an effect and request info. It should expect a real file as the browser source, non-empty text, and exactly one leftover folder that is cleaned up at the end. Then it should turn the temporary location into a plain file and expect EditorError with the window still hidden. The test file needs the Errors header.